Colour splash painting has no visible effect on the after view. The preview only ever shows the filtered background, so strokes never appear as native or recoloured areas. A stroke that ends while a run is busy is dropped from the preview instead of being applied later. Export renders its own masks from the strokes, so nothing ties it to what the user sees. The preview should show the background and foreground layers blended through the masks made from the strokes, and it should always settle on the latest strokes, settings and effect. Export should use those same masks. The reset button should follow the changes state. The brush diameter and hardness need working controls and keys, and recolour strokes should take the colour picker's colour.

Right now `applyCustomEnhanceFilterOnPreviewImage` takes the current settings record and runs `compose::applyfilterOnBlurImage` on the pool, producing one background layer. It stamps each request with `++previewGeneration_`. In `previewLayersDidFinish` it drops any result whose generation is out of date, then shows `bgFilteredImage_` in `imgvwAfterBokesh`. `brushDrawedRegionUpdate` does almost nothing: it returns if the tool isn't painting or `isRunningAlgorithm_` is set, and otherwise only refreshes undo and redo. Strokes therefore never reach the after view. Only the export path turns them into masks, by building a single-render `MaskRenderer` on the pool from copied strokes.

My plan is to give the controller its own masks, `maskNativeColor_` and `maskRecolor_`, rendered by a `MaskRenderer` it keeps. I also want one scheduler, `requestPreviewRefresh`, that owns the after view's picture. On the pool it rebuilds both layers, but only when `arePreviewLayersStale_` says the settings, effect or working image changed. Then it blends them through the masks as they are at that moment. A stroke only changes the masks, so `applyBlendingOfImages` reuses the existing layers. The generation counter discards stale results, but it still spends pool time on every request. Folding requests into one more run does less work: if a run is in flight, later calls just set `isPreviewRefreshRequested_`, and the next run reads the state when it starts. The last picture shown then reflects the latest state. The two layers live together in a `PreviewLayers` struct behind a `shared_ptr<const>` that the main thread replaces whole. The pool works on its own copy of the pointer, so it can never pair a background with a foreground from a different refresh.

A stroke that ends during a busy run should no longer be lost. `brushDrawedRegionUpdate` will record it in `isStrokeUpdatePending_` and return. `setIsRunningAlgorithm` becomes out of line so that clearing the flag replays the pending update. When the flag is clear, the update sets the busy flag, rebuilds the masks (a second time when `isSelectedImageChanged_` is set, which is then cleared), and blends. A new photo has to drop the masks, the renderer and the layers in `selectedImageChanged`, so nothing from the old photo is blended over the new one. Because a refresh for the previous photo can still finish after the hand-over, I'm adding `isPhotoBeingRead_` so that such a late finish does not end the new photo's opening. `isUpdatingPreview` must also count a composite that has been asked for, so it moves out of line.

Export becomes simpler. It copies `maskNativeColor_` and `maskRecolor_` into the request, so it uses exactly the masks the preview shows at the working size, and the run scales copies. The stroke copying and the renderer in the export file go away. Export and the preview both need the current tool row's settings, so `currentSettings()` replaces the duplicated `hasRecord` logic.

Several smaller features come with this. `enableDisableReset` ties the reset button to `isChangesMade_`. `setRecolorColor` updates the brush immediately when the mode is recolour, and `recolorColorPainted` lets the picker's recent colours follow what was actually painted. The brush controls come in too: diameter and hardness sliders with their text fields, where typed values are clamped to the slider's range. Hardness is the slider's whole value in hundredths. The ] and [ keys step the diameter, and the Edit menu gets undo and redo. `paintStrokeAsUser` replays stroke files through the same path a user's input takes.

Tests should pin down the following. A burst of refresh requests ends with one picture built from the final state, not an intermediate one. A stroke ending while the flag is set shows up once the flag clears. The export masks equal the masks the preview shows. Switching photos clears the masks and layers, and a late refresh from the old photo does not finish the new opening. A typed brush value outside the range is clamped and shown back as a whole number.